The forest-loading test for trees with too many true entries does not get its input file the way the other loading tests do. It probably does not build, and it does not reliably test both the plain and the gzip-compressed form. It should run the vote-limit loader against the same plain and gzip temporary files that the other loading tests use, so the limit check is exercised in both formats.

Today `load_text` creates a `qmg_test::TempFile` from the text and a "forest-load" prefix. For gzip it creates the file empty and rewrites it through `gzopen` and `gzwrite`. Then it calls `RandomForestClassifier::load_from_file`. The `TreeWithTooManyTrueEntriesFails` test does not use this. It builds `TempFile f(text, gzip)`, passing a bool where the constructor takes a name prefix, and hands `f.path()` straight to `load_with_vote_limit`. That probably does not compile. Even if it did, nothing would gzip the contents, so the gzip case would only test plain text. The file-writing logic is locked inside `load_text`, which is tied to one loader, so the test had no clean way to reuse it.

I'll move the temp-file setup into a small template that writes the file, plain or gzip, and then calls a callable with the path as a string. The temporary stays alive until that call returns, so the loader never sees a deleted file. `load_text` becomes a one-line wrapper, and the vote-limit test passes a lambda calling `load_with_vote_limit(path, 4)`. I prefer this to copying the gzip code into the test, which would leave two copies of it. Having the helper return a path would not work either, because the file would be removed before loading. The test should confirm that both plain and gzip inputs over the limit fail with a positioned error, and that input at the limit still loads.